Pressing OK in the options dialog without changing anything should leave each graph's colour mode with the same marker choice. Markers should count as on only when marker bit 0x40 or 0x80 is set. A dialog opened and closed with OK must not quietly turn a graph's markers on or off.

The markers control in the options dialog has to start from the graph modes as they are. It should be checked only when a mode has either marker bit, 0x40 or 0x80. It should be unchecked for any mode built only from the low bits, including all of 0x3F, whether or not cm_kind is among them. I still need to look at how options_dialog seeds that control and how it writes the choice back into opts.colour_modes. My guess is that it reads the wrong bits, or needs both bits together, so an OK with no change can flip the choice. The fix is to test for any marker bit when opening and, when markers are on, store the full cm_markers mask on OK. Modes that carried only one of the two bits then come back with both, which is fine, because only on or off is meant to matter.

The test should clear every colour mode, set colour_modes[1] to one case at a time, and have the answerer press IDOK on dlg_options. It should expect options_dialog(302) to return 1. Then it should check that the marker state matches the case, and that an "on" case holds the whole cm_markers mask. The cases are 0x3F without cm_kind, 0x3F in full, 0x40 alone, and 0x80 together with cm_colour.